When a tank's volume table has a scale or offset too large for the unit's table page, the value goes to the unit as 0. Every volume then reads 0, and the read-back still matches, so nobody notices. The page checks should refuse such a table before any write and tell the user which value is too large, so they can pick a larger volume or flow unit.

Today `Checker::pageModel` checks sensor height, the levels and the stored advanced values, but nothing looks at the volume table itself. A scale past what the table page holds is encoded as 0. The read-back compares equal, so the write "succeeds" with every volume read as zero. The write procedure already refuses advanced values that would wrap before anything goes out, and this belongs in the same family.

I'll add a `tableFits` check that uses `TablePage::fits` and `TablePage::tooLargeValue`. It returns an Error with heading ERROR_MESSAGE46 and notice ERROR_MESSAGE140, which carries the offending value formatted through `NumberRules::display` in the configured output units. The check returns nothing when there is no table. It runs before `levels()`, so an unusable table is reported first.

The write procedure also gets its own guard, so a run that slips past the page checks never sends a zeroed table or even the customer page that goes out first. Tests should pin the boundary at 3276.8 (fits) against 3276.9 (refused), and show that a large negative offset is refused too. They should check that a refused table leaves the encode buffer untouched. A CLI case should show that check names the problem, encode writes no table file, and write leaves the unit's table page unchanged.